Each render keeps its finished image and working grids as spares for the next render, so memory stays held between renders. Every fresh grid is also zeroed in one serial pass before the worker threads overwrite all of it. I want the grids to stop being cached. A new grid should come up without that zeroing pass, so its pages are first touched by the workers that write them. The benchmarks need to keep building and keep timing the same steps under the new grid type, allocating their grids the way the render now does.

Today the benchmarks hold records in plain std::vector<PixelRecord>. loaded_info sizes the image grid with resize_grid. The Prepared struct keeps saved copies of the working and image grids as the same vector type. BM_Takeout restores them before each pass by assigning the working copy into info->working_buffer and swapping a fresh copy of the image into info->image. That swap matters: assigning into the old vector would keep its storage, and the take-out would then time freeing it.

Info's image and working_buffer are becoming Grid. That is a vector of PixelRecord with an allocator that leaves a record added without a value unset instead of zeroing it. A std::vector<PixelRecord> has a different type, so the benchmark's assignment into working_buffer and its swap with image stop compiling. Prepared's two members therefore become Grid, and so does the temporary built for the swap. That keeps the fresh-storage behaviour of the take-out benchmark exactly as it is. In loaded_info I replace resize_grid with new_grid, the call the render and load_working_buffer now use. resize_grid probably goes away with the spare-grid reuse, so nothing here should depend on it.

The scratch grids in BM_SamplesToRecords and BM_RecordsToSamples also become Grid. Their count constructor now leaves records unset. That is fine because samples_to_records writes every record before anything reads it: BM_SamplesToRecords writes inside the loop, and BM_RecordsToSamples converts once before its timed loop. It also means the setup no longer carries a zeroing pass the render no longer does. The copies in Prepared and the Takeout swap go through the copy constructor, so they still carry defined values.

Elsewhere, the tests' helpers and saved inputs need the Grid type too, and same_records now compares Grids. Worth pinning down in a test: resize(n, PixelRecord{}) still gives defined records. That is what takeout_pixels relies on when affect_background is off and the pass leaves some records untouched. An untransformed grid should still change hands rather than be copied when move_grids is set.